Two of the final-pass tests, the one on nests of empty folders and the one on what happens after a stop, each build the same deep chain of empty folders under /d by hand. They also create /d through the generic add with empty contents instead of as a folder, so it is unclear whether the root is a folder or a zero-byte file. That could muddy what the tests prove. I want the nest built once, with /d clearly a folder, so both tests use the same fixture. Their expectations should stay as they are.

Today the nest test and the after-a-stop test each start from /d and then loop, appending "/n" and adding a folder at each level. One goes 300 levels deep and the other 100, and the second then drops a late-file into the deepest folder. Both create the root with fake.add("/d", ""), not addFolder. I would have to check FakeFileSystem to know what add does with empty contents, but it may register /d as a zero-byte file. That matters because Check1 governs zero-byte files. The nest test asserts the result count equals depth exactly, and that assertion should depend only on the nested folders, not on how the root happens to be classified.

I'll add a small helper in the anonymous namespace. It takes the fake and a depth, adds /d as a folder, builds the nest, and returns the deepest path. Returning the path is what lets the stop test append "/late-file" in one expression and not keep its own copy of the loop. With a depth of zero it would just return "/d", which is harmless. Because the depth is passed in rather than fixed inside the helper, the two tests keep their different depths. The nest test still keeps its constexpr depth for the assertion.

While I'm in this file, the system-trees test calls search and then finish in sequence. Pass probably inherits a run from SearchSetup that does exactly those two steps, so I'll use it for consistency, after confirming it adds nothing else. After the change, the existing assertions should still hold unchanged: count equal to depth, each folder read at most once, and the unseen rest looked at once after the stop. If count shifts, that means /d really was being counted before, and that is worth knowing.